When "Delete Everything" meets a workspaces folder that is a link into the person's own files, it should remove the listed workspaces there, with their backups, and leave every other file alone. Today the link goes even when some workspaces could not be removed, so those stay behind with no way to reach them. A data folder given with a trailing separator is also not recognised as the program's own.

Right now `run` decides the folder is its own by comparing `folder.parent_path()` with `dataFolder` and the filename with "workspaces". A data folder spelt with a separator at its end fails that comparison. I'll compare `folder` with `dataFolder / "workspaces"` instead. Otherwise each id goes through `store.deleteWorkspace` one at a time, and a failure is kept unless the workspace is already gone. After that, a link standing at the folder's place is removed no matter what failed, which strands whatever is left. I'll use the store's batch `deleteWorkspaces` with a per-id failure callback, so the folder is read once for all ids. It probably also catches backups and copies saved under other names. The link is removed only when `outcome.left` is empty, so another try can reach what is left.

The header comment on `run` needs to say all of this: the single read, other files staying, and the link going last. Tests should pin down these cases. A failed removal is reported, and the link stays. A retry clears the rest and leaves only the unrelated workspace, the notes and the lone backup. A data folder with a trailing separator is recognised and wiped as the program's own.